The OBB-tree test file has grown uneven. A few checks are spread over small one-off tests that repeat what neighbouring tests already assert, while one failure path has no coverage at all: building an entity wrapper from a solid whose surface has a triangle pointing past the end of its point list. I want that path pinned down. The build should fail, and the wrapper should be left with no triangles, a clean mesh check and no sub-trees. I also want the overlapping tests folded together so each behaviour is asserted once, in the group where a reader would look for it.

The first test group, ObbtBuild, has WithoutModelEveryMemberAnswersMinusOne. It already checks that GetObbOfModel, Get8VertexOfOBB and CalMeshAABB return -1 when there is nothing to work from. Further down, ObbtCorners has UnbuiltModelHasNoBox, which builds a fresh CObbtBase and checks Get8VertexOfOBB and Get4VertexOfOBB for -1. The eight-corner half repeats the earlier assertion. Only the four-corner query adds anything. I'll move that one check into the earlier test, on a separately declared, never-built CObbtBase, and drop the corner test. Per the comment I plan to put on that object, it has a model but no tree, so there is no box to answer from. That keeps the "nothing built, everything says -1" story in one place.

The entity wrapper has the real gap. OneSubTreePerSurface and SubTreesTakeThePrecision cover the happy path, and EmptySolidBuildsNothing covers an empty solid and a null pointer. Nothing covers a solid whose surface is malformed. I'll build a C3DSurface with three points and one triangle {0, 1, 7}, where index 7 is out of range, add it to a C3DEntity, and hand that to CObbtEntity::BuildMeshObbt. The test pins four things. The build returns -1. GetTriNumFromObbt reports 0. CheckMesh returns 0 rather than walking half-built neighbour data. GetSubMeshNum is 0, so no partially populated sub-tree is left behind. If the wrapper currently pushes a sub-tree before the surface build fails, this test will expose it, and the wrapper's build loop will need to discard that sub-tree on failure. I still need to check how BuildMeshObbt unwinds there.

Next I'm retiring EmptySolidBuildsNothing and ObbtWrapperSettings.TypeAndPrecision from this file. The empty-solid case overlaps with the new malformed-solid test, since both end in zero sub-trees. The null-pointer branch and the OBBT_EMPTY return code are distinct behaviours, though. Before deleting, I need to confirm they are asserted somewhere else, or else keep them. The same goes for the settings test. It checks GetMeshType and SetMeshType with Kro_Mesh_Plane, the default precision of 0.001, SetDataPrec(0.05) returning 1, an empty sub-mesh count and a zero reference dot. Those checks probably belong with wrapper-settings coverage elsewhere, and I should look before relying on that.

OpenSheetFailsThroughPointNetLayout is the other removal. It builds a fan sheet through the point/net layout, with BuildMeshObbt given 5 points and 4 nets, and expects CheckMesh to give 0 because the rim edges have no neighbour. Its name says "fails" while it asserts 0, which is confusing on its own. The surrounding ObbtCheckMesh tests already cover neighbour codes. Still, I should confirm that an open-boundary case survives somewhere, either through the point/net entry point or the surface entry point, so the rim behaviour stays covered.

Another option would be to leave every existing test alone and only append the new one. But that keeps near-duplicates that drift apart over time and scatters the "unbuilt returns -1" contract across two groups. Merging makes each contract easier to find.

Edge cases for the new test. The bad index sits in the last slot of the only triangle, so the failure should come during triangle reading, not during tree splitting. The solid has exactly one surface, so a stray sub-tree would show up as a count of 1. None of this touches production code unless the wrapper turns out to keep failed sub-trees.